Today, inserting a value into the IN-clause list refuses every whole number that is not a plain int, short or byte. It raises "Tipo de dado inválido!" for signed bytes, unsigned 16- and 32-bit values, and 64-bit values. Those are exactly the widths the data layer hands back when a field's value is read, so routines that pass a field value straight through fail. These should go into the list's number column like other numbers. A value too large for that column should be refused with a message that names the value and says it is out of the list's range.

Right now textoInsereClausulaIn picks the target column from the QVariant's type id. Short, Int, Float, Double and UChar map to NUMERO. Date and date-time map to the date column, and text maps to the character column. Everything else throws "Tipo de dado inválido!". The companion clausulaInValue converts the value for binding, using toInt for the small integer types and toDouble for the floating ones. The existing tests treat SChar, UShort, UInt, LongLong and ULongLong as invalid, next to bool, time and nulls. That was a choice, but it breaks in practice, because a database field often comes back as qlonglong or uint rather than int.

The fix is to accept those five type ids in both places. In clausulaInValue they should convert with toLongLong. Narrowing to int would silently truncate a 64-bit value, and passing through toDouble would lose precision past 2^53. There is a catch, though. The NUMERO column of MIRVO.CLAUSULA_IN is NUMERIC(20,6), which leaves 14 whole digits. A 64-bit integer can exceed that, so accepting the type means I also need a range check. The largest allowed magnitude is 99,999,999,999,999, for both positive and negative values. Anything beyond that should raise "Valor fora do limite da lista: " followed by the value's toString. That is more useful than letting the engine reject the insert with a numeric overflow in its own wording, or worse, store something rounded.

I'll put the check in a small helper next to textoInsereClausulaIn, so the limit and its reason live in one commented place. Unsigned 64-bit is the awkward case. Its maximum does not fit in qlonglong, and toLongLong would wrap it to a negative number that could slip inside the range. So for ULongLong I compare toULongLong against the limit directly, and every other type goes through toLongLong. SChar, UShort and UInt can never exceed the limit, but running them through the same path keeps the switch simple. Short, Int and UChar stay on their existing toInt path and are not range-checked.

For the tests, the type-choice test gains positive cases for each new width. Those include qlonglong at exactly +99,999,999,999,999 and −99,999,999,999,999, to pin the inclusive bound. The five types come out of the "refuses every other type" table, leaving bool, time and the nulls there. A new test feeds the first values past the bound, ±100,000,000,000,000, plus the ULongLong maximum. The ULongLong maximum is the case that would wrap if read signed. The test checks the exact out-of-range message.

The database-backed parameterised tests need matching changes. The fill test gets a qlonglong at the limit, expected to store 99999999999999.0 in NUMERO. It also gets a uint of 4,000,000,000, which would go wrong if converted through int. The invalid-type insert test currently uses qlonglong(5) as its example of a bad type. That example now becomes QTime(1, 2), since a qlonglong of 5 is valid.

I also want an out-of-range qlonglong in that insert test. It should throw mirvo::Error, and the row count for list 9 should still be zero afterwards. That confirms the check runs before anything is written, on every engine the fixture covers.